Administrators now have a "Lock out" button on the user list, but the `tarnwick reset-password EMAIL` command does not know about it. Resetting the password of a locked-out account does not open that account again. The command's header comment and help text also still describe a random password as the only way to lock a departing user out. The command should unlock the account when it stores the new password, and it should say so when it does. Its help should mention the list's lock-out as the main way to lock someone out.

At present `run` hashes the new password and stores it with `models::user::update_password` on the pool. It then ends every session of the user and prints how many sessions ended. Nothing here touches lock-out state, so an account an administrator locked from the user list probably stays locked after a reset. That defeats the purpose of this command as the way back in.

I want the password write and the unlock to happen together. Two separate calls could leave a new password on an account that is still locked. The user model already offers `update_password` on a caller-held connection for transactions that change other tables as well. So I will call `models::lockout::set_password`, which I expect to wrap both in one transaction and return whether a lock was lifted. The existing order stays: the hash is stored first, then `end_user_sessions` runs, so a session opened in between needed the new password.

The output sentence gets an optional "; the lock-out is lifted" before the final period. It appears only when `set_password` reports an unlock, so a reset of an ordinary account prints what it printed before. The file header and help text change to describe recovery from a lost password or a lock-out, and to name "Lock out" on the user list alongside the urandom recipe. Tests should cover a locked account that can sign in after the reset and gets the extra wording. They should also cover an unlocked account whose output carries no lock-out text.